At grid spacings of 2.5 px and above, the splat pays for its accumulator copies after every pixel row: each row's copies are summed, weighted into both grid rows, and cleared. With few rows per strip (2000x200, about 3.1 px) that per-row flush is a large share of a call. I want the splat to do less memory traffic per row while producing the same grid contents.

Today FlushRow runs after each SplatRow. It sums the two copies, adds w0·sum to g0 and w1·sum to g1, and zeroes the copies. That is four segment reads and four writes for every pixel row. The weights only differ between rows, so the copies could instead gather the whole strip and be flushed once. g1 needs Σ w_j R_j, which is w_last·C − Σ (w_{j+1} − w_j)·C_j, where C_j is the running sum. So after every row but the last I add step·(c0+c1) into a pending buffer: three reads, one write. On the `first` row I write pending instead of accumulating, so it needs no zeroing. After the last row, FlushStrip adds w0·C + P to g0 and w1·C − P to g1 and clears the copies. A one-row strip passes a null pending.

For this to work, each segment has to take all rows of the strip before the next segment, so the loop order in Splat flips. Pending can reuse the slice scratch, which is free during the splat. The dispatch exports and wrappers here change to the two new entry points, and the SplatRowInto path stays as it is. A test should compare grids against the per-row weighting for strips of one, two and several rows, across multiple segments, within float tolerance.